The grid window tests build their own fake dialogs and app context, and they create, show and activate an EditorWindow by hand, repeating setup that other editor tests also need. These tests should reuse the common editor test setup, so the boilerplate lives in one place and each test gets a fresh, clean window.

Right now TestGridWindow owns its own FakeDialogs member and an AppContext built from it and QDir::tempPath(). The focus-rendering test constructs an EditorWindow on the stack, shows it, sets it as the active window and waits for QTest::qWaitForWindowActive. Other editor tests probably do the same, so I want TestGridWindow to inherit from the shared EditorFixture. That fixture presumably supplies m_dialogs, m_ctx, an m_window holder and a showEditor helper. The existing init, which creates m_challenge and calls m_dialogs.clear(), can stay as it is, because the names should match. The stack window then becomes a reference returned by showEditor(true), and I am assuming the true argument asks for activation. I still need to check that signature in the fixture.

The window now lives in the fixture rather than on the stack, so it would survive past the end of the test function. I am adding a cleanup slot that resets m_window, so each data row and test starts without a leftover window. Otherwise it could keep focus or palette state between rows. The ChallengeWindow c is still a local. It is destroyed at the end of the test function, before cleanup runs and therefore before the editor. I should make sure that order is fine. The grab comparisons in the test should behave exactly as before.